The run window hands its four buttons to the merge run as a positional array of nullable pointers. The order lives only in a comment, and any entry may be missing. A run should always get all four buttons by name, so none can be mixed up or silently skipped.

Right now RunWindow carries `forms::Button* buttons[4]`. A comment ties the slots to cmdInputFolder, cmdTargetFolder, cmdReset and cmdProcess. Both Run::SetButtons and the catch block in RunMerge loop over the array and skip null entries. If a slot is wrong, nothing notices. If a slot is empty, that button simply stays enabled during a run. I want a small struct of four references, inputFolder, targetFolder, reset and process. References can't be null, so the null checks go away. Whoever builds a RunWindow must now supply every button, and I'd rather the compiler enforce that than a comment.

The toggle loop is written twice, once in Run and once in the exception path. I'll move it into one helper that both call, so they can't drift apart. The code that builds RunWindow in the window still needs a look, because it has to fill the new fields by name. A test should check two things: starting a run disables all four buttons, and finishing or throwing enables them again.